The benchmark's header comment claims the middle-half mean moves less between full runs than a median of medians. It never warns that a figure can still shift by a few per cent from run to run. Readers need that warning so they don't trust one run of a figure near its goal.

The comment currently explains the figure. The rounds come from kProcesses processes of their own, and the figure is the mean of the middle half of the ratios of all rounds of all processes. Spells hitting one side, and processes whose threads landed badly, fall into the left-out quarters. The comment then argues that this moves less from one full run to the next than a median of the processes' medians. That argument holds up, but it leaves out the case it cannot handle. A change of the machine that lasts minutes falls on whole processes. One example is a busier host of a virtual machine, where threads wake more slowly. Such a change weighs on the run more than on the plain calls, because the run hands every row to the main thread and back. So it does not cancel in the ratio.

I am replacing the comparative claim with that caveat and its practical consequence: a figure near its goal wants a second run. I prefer this to adding more statistics to the code, because the drift lives in whole processes and trimming rounds cannot remove it. This is a comment-only change, so the code and its behaviour stay the same, and there is nothing to test.